Bars can currently be given a negative diameter: by adding a single bar, adding bars between two points, setting the selected bars' diameter, or building a typical section. The solver then takes such a bar as it is. Every one of these commands should refuse a negative diameter with the platform's error. The error should name the value in the user's number format, and nothing in the model should change.

Right now ADD_SINGLE_REBAR appends a TBAR with whatever DB it is given. addBarsBetween only guards against n = -1, whose division by zero raises the platform's error. Neither one looks at the sign of DB. I want one shared check that every diameter-setting command calls, so the message and the rule stay the same everywhere. It should throw PlatformError for DB < 0. It should accept 0 and -0.0, because the test !(DB < 0) lets both through.

In ADD_SINGLE_REBAR the check has to come before ++m.NBAR and sizeSlots. In addBarsBetween it has to come before any bar is appended, next to the existing divide-by-zero refusal, so a refused call leaves the model untouched. The header comment for addBarsBetween needs to cover the new refusal too. setSelectedDiameter and the typical-section builders get the same check. Tests should pin down the exact message text, with the decimal separator swapped to ',' and a tiny value written as -1e-09. They should also check that NBAR is unchanged after a refusal.